The VCL-style graphics layer has a canvas that records drawing, but nothing to hold actual pixels. Code that turns icons and bitmaps into PNG images, and the IDE's About box and splash screen, need a TBitmap like the VCL one. It should be resizable while keeping the overlapping pixels, readable and writable per pixel and per row, and aware of its pixel format, so that formats without alpha stay opaque. Its handle must be passable through Windows-style APIs and resolvable back to the bitmap only while it is alive. Bad sizes or coordinates should raise a graphics error rather than corrupt memory.

Today this file implements the colour helpers and TCanvas. The canvas records operations such as the Image op from DrawImage and never rasterises anything. The header now declares a TBitmap with storage, a canvas, a handle and Assign, and the PNG conversion code already reads bitmaps through Pixel and ScanLine and looks them up with FromHandle. What is missing is the implementation behind those declarations, so I am writing it here next to TCanvas.

For storage I keep every pixel as one 32-bit word, 0xAARRGGBB, with rows running from the top, whatever the pixel format. Packing 1, 4, 8 or 24 bits per pixel would make ScanLine's contract of Width() words per row impossible, and it would complicate every reader. The pixel format only records what the bitmap claims to be. A small HasAlpha helper treats pf32bit and pfDevice as carrying alpha. For every other format I force the alpha byte to 0xFF in SetPixel. I also OR it into all pixels in SetPixelFormat when switching to a format without alpha, so such a bitmap holds no transparent pixel unless one is written through ScanLine.

The handle is the bitmap's own address cast to HBITMAP. That is the cheapest way to name it to code that only passes it on. The danger is a stale or foreign handle being dereferenced. So I keep a process-wide registry of live bitmaps: a function-local static holding a mutex and an unordered_set of pointers. The default constructor inserts the bitmap, the sized constructor delegates to it so registration happens once, and the destructor erases it. FromHandle answers with the bitmap only if the set contains it, and nullptr otherwise, including for nullptr itself. I lock because bitmaps may well be created and destroyed on more than one thread. Copying is deleted in the header, so no two registry entries can alias.

SetSize rejects a negative size, or one beyond kMaxBitmapDimension, with EInvalidGraphic naming the requested size. The cap also keeps width times height well within size_t. Asking for the current size returns early. Otherwise I build a fresh vector filled with 0 for alpha formats and opaque black for the rest, copy the rows of the overlapping region through ScanLine, then swap the vector in and update the dimensions. Offset does the bounds check shared by Pixel, SetPixel and both ScanLine overloads, so any place outside the bitmap raises EInvalidGraphic instead of reading past the vector.

Assign copies width, height, format and pixels from another TBitmap, but not the canvas's recorded operations. It returns early on self-assignment and hands any other source to TPersistent::Assign. Around this, the header needs the Windows types and the exception and enum declarations. TPngImage::Assign has to accept a bitmap source and take its RGB bytes from each row. The icon and masked-bitmap converters then build on this class.

Tests should pin several things down. Resizing a 2×2 pf32bit bitmap to 3×1 keeps pixel (0,0) and leaves the new pixels at 0. Switching to pf24bit turns 0x11223344 into 0xFF223344, and SetPixel in pf24bit adds the alpha byte. Reading at x == Width and sizing to a negative value both throw EInvalidGraphic, and the failed resize leaves Width() unchanged. A copied bitmap keeps the pixels and the format. Finally, a handle resolves to its bitmap while the bitmap lives and to nullptr after it is destroyed, and nullptr never resolves.